The command-line run summary only shows read and written counts per registry, plus whether the registry stopped at a failing row. Now that a run can carry on past row errors, the summary should also show how many rows were skipped, failed or never tried. It should name any ticked registries that an error kept from running, so someone checking a migration can see everything that did not convert.

Today FormatSummary takes only the RunSummary. It prints a header with registry, read, written and result, then one line per RegistryResult. The result is "stopped at a failing row" when r.stopped is set, otherwise "ok". Once rows can fail without stopping the registry, "ok" misreports it. A registry the run never reached doesn't appear at all, because the summary only lists registries that ran. I'm adding skipped, failed and notTried columns. I'm also adding a third result, "rows failed", used when failed is above zero and the registry did not stop. The extra columns lengthen the line to about 100 characters, still under 160, but the buffer grows to 200.

To find the registries that never ran, I need what was ticked, so the function now also takes a Ticked, and the header pulls in app/run.h for that type. I don't want to recompute that here. AccountRegistries(ticked, summary) from the run-accounting code already classifies each registry. I collect the ones whose state is NotRun into a comma-separated trailing line, and print nothing when the list is empty. The caller in the CLI's main has to pass options.ticked. Tests should pin down each of the three result strings, and that the not-run line appears only when a ticked registry never ran, in ticked order.